Opening a table often probes for optional files in its folder. Names there are matched ignoring case, and the listings of recently asked folders are kept. Today any entry made, removed or renamed in a kept folder throws the whole listing away, so the next question reads the folder again. A common case is a table copied in afresh by writing a temporary file and renaming it over the old one, and it costs a full reading at the next open. A kept folder should keep up with such changes without being read again. It should still be read again when it is itself moved, removed or replaced. Tests need a way to count readings.

FolderListings keeps each folder's names together with its stat identity, and it watches each kept folder through inotify. When news arrives for a watch, one branch drops the watch and the entry entirely. Any other news for a kept path calls forget(it), and the folder is then read in full at its next question. The kernel already tells me which name was made, removed or renamed, so that full reading is wasted work. It matters most for folders that see many small changes, such as a table written to a temporary file and renamed into place.

I mean to apply the news to the kept names directly. A new helper, follow, takes the event's name, bounded by strnlen over ev.len. For IN_CREATE or IN_MOVED_TO it adds the name if it is missing. For IN_DELETE or IN_MOVED_FROM it removes the name by swapping in the last one and popping. The order of names changes that way, which is fine as long as the matcher's choice does not depend on order. I believe it takes the lowest spelling among case matches, but I want to confirm that. Both steps leave the list alone when it already shows the entry's end state, so news replayed after a fresh reading changes nothing. I still call forget when the folder itself was deleted or moved (IN_DELETE_SELF, IN_MOVE_SELF), when the event carries no name (len 0), or when follow answers false for any other kind of news. I keep the identity check as it is, so a different folder at the same path is still read again. I also need to check that queue overflow still leads to forgetting.

To make this testable, readNames bumps a relaxed atomic counter each time it opens a folder. A folderReadings() function exposes that counter and is declared in the header next to matchNameIgnoringCase. The new includes are algorithm for std::find, atomic, and cstring for strnlen.

The test should keep one folder and then make a file, delete one, rename with only a case change, and rename a temporary file over a table. It should also add two spellings that differ only in case, add a subfolder, and make hundreds of creations and removals between two questions. Every answer must be right, and the reading count must not move. After that, renaming the folder away and making a new one at the same path must cost exactly one reading.